`pelmaro-cli build` does not always keep the exit-status promise in its help text, which mirrors grep.

- When the progress report can't be written, it exits 1, which is meant for "nothing found", instead of 2.
- A folder holding only non-page files, such as style sheets or scripts, is treated as a success. It may also replace an existing catalogue with an empty one.
- A folder that exists but can't be listed builds as if it had no pages.

Every outcome should get its documented status and message, and only a real success should write anything. Scripts rely on these statuses.

Today `runBuild` returns a bare int, and its paths disagree with one another:

- Usage errors, unknown options and a path that is not a folder return 2.
- An interrupted build returns 130.
- `BuildResult::NoFiles` returns 1 with "no files in" the folder.
- After `saveCatalogue` it prints the entry count and flushes stdout by hand. If the flush fails it returns 1, although the help text calls that a wrong call or an error, which should be 2.

The search and titles commands already have a local `printError` and a `finish` helper that maps a failed flush to 2. So the same rule is written twice in the CLI, and the two copies disagree.

The deeper problem is what counts as "nothing to build from". The check only looks at `NoFiles`. A tree with only `.css` and `.js` files probably gets past the scan, yields zero titles, and then reaches `saveCatalogue`. That prints "0 entries", exits 0, and probably replaces whatever catalogue the folder held.

A folder the process can't read is a related case. `std::filesystem::is_directory` says yes, and the scan then probably finds nothing. Depending on how the scanner treats the error, the result is either the misleading "no files" or that same empty store.

I want one named set of statuses, Success, NothingFound, Failed and Interrupted, in a shared header. `printError` and a shared `flushOutput` live next to it, and all three commands and `main` use them. That removes the duplicated `finish` and the int literals, and the compiler can keep the statuses consistent. `main` becomes a thin cast around a `run` function. `--help` and `--version` go through `flushOutput` too, so writing to a full device fails there as well.

In `runBuild`, the empty case tests `built.titles.empty()` as well as `NoFiles`. Its message becomes "no pages under" the folder, with NothingFound as the status, and it leaves any existing catalogue untouched. That is the point of doing the check before anything writes.

For unreadable folders, I add an explicit `opendir`/`closedir` probe right after the `is_directory` check. On failure it reports "Cannot open folder" with `systemMessage(errno)` and returns Failed. I could instead make the scanner surface listing errors. That is a larger change whose reach into the window's Path command I'd still have to check. The probe is cheap and catches the common case of the top folder itself.

Storing moves into a small `store` helper, the one place a build writes. It catches `Error` from `saveCatalogue`, prints it and returns Failed. Otherwise it prints the count and returns `flushOutput(Success)`. The outer `catch` would already turn such an error into 2, but it calls `bar.finish()` a second time. A dedicated handler makes "can't be stored" an explicit Failed.

Edge cases:

- Interruption still returns 130 and stores nothing.
The usage and not-a-folder paths stay at 2, with the unknown-option and not-a-folder messages now through `printError`.
- A file passed as the folder fails the `is_directory` check.
- When run as root, the permission probe will succeed regardless of permissions, so a test has to allow for that.

Beyond the other command and `main`, the help text should say that 1 means nothing is written and that a catalogue that can't be stored counts as 2. The commands header should declare the new return type. The man page probably needs the same wording and still needs a look.

The existing test for output to `/dev/full` should now expect 2. I'd rewrite the failure test as a table covering every outcome:

- a normal folder gives 0 and "1 entries" on stdout;
- each usage error gives 2;
- a missing path or a file path gives 2 with the not-a-folder message;
- an empty page or a css/js-only tree gives 1 with "no pages under";
- a blocked catalogue location gives 2;
- a folder with no permissions gives 2, except under root.

Each case should also check stdout, so that only a success produces output.